When the program starts, the main "Velto" window appears at once. There is no start-up picture. What is wanted is a logo, centred on the screen, shown for three seconds together with the start-up sound. The main window stays hidden the whole time the logo is up, and it appears only once the logo has gone. This gives the program a proper opening and keeps a half-drawn main window out of sight. The test suite, which launches the real program when VELTO_EXE is set, should confirm this order and timing. It should also confirm that the program still closes cleanly.

WaitForWindow polls every 50 ms, up to 200 times, for a top-level window of class "Velto" that is visible and belongs to the started process. The loop that walks FindWindowExA and compares owners is written inline, so it can only answer one question: is the main window visible yet? The new test needs more than that. It has to find a visible "Static" window, which is probably the logo, and at the same moment a hidden "Velto" window. So I am pulling the search out into FindOf, which takes a process id, a class name and the visibility wanted. It compares IsWindowVisible against FALSE so that the result can be matched to a bool. WaitForWindow becomes a thin loop around FindOf.

The logo now runs before ShowWindow in WinMain, so the main window turns visible at least three seconds later than it does today. Two hundred tries of 50 ms give about ten seconds, which is tight once you add start-up time. I am raising the limit to 400 tries so that the existing side-by-side test and any other callers still have headroom.

The new test records GetTickCount before it starts the program. It then polls every 20 ms, up to 100 times, for a visible Static window and a hidden Velto window that both belong to that process. After that it waits for the main window and checks three things: at least 3000 ms have passed since start, no visible Static window is left, and WM_CLOSE ends the process within 20 seconds. Like the other program tests, it skips when VELTO_EXE is not set. One weak point is that the Static class is generic. It should match only the logo here, because the main window's own controls are children, not top-level windows. I still need to confirm that the logo really is a top-level Static window in DisplayLogo.